The off-screen chart render produces an image only at the chart size in pixels. For slides and print that looks coarse, and enlarging the size just spreads the same layout thinner instead of sharpening it. I want `--render` to accept `--scale` from 1 to 4 for image files. The output should be F times the pixels and look like the same charts drawn on a screen of that density. Requests that would produce an impossibly large picture should fail cleanly, with a message and no file left behind.

RenderCharts currently takes the form, a position, a size and a file path. It draws both charts side by side into an image exactly that many pixels wide and high. The only way to get a bigger picture is a bigger size, and that changes the chart layout rather than its sharpness. What is missing is a device-pixel ratio. The charts should lay out at the logical size, so each chart stays 450×400 in a 900×400 request. The image itself should be scale times larger, and everything drawn at that density.

I will give RenderCharts a trailing scale argument and have RunWithoutWindow pass command.scale through. The parser validates the value as a number in the allowed range, rejecting NaN and anything outside 1 to 4. It also rejects scale for .pdf and .svg, where it means nothing, and for --export-csv. Multiplying the size up front would break the layout, which is why this is not done by scaling the size. Drawing at a device-pixel ratio keeps chart coordinates and WorldToPixel unchanged. A large logical size times the scale can exceed what a single image can hold. RenderCharts should notice this before it allocates anything, return an error mentioning "exceeds", and not create the file.

The test renders at 2 and checks several things. The PNG must be 1800×800 while the chart widget stays 450×400. The frame line must be two device pixels wide at twice its logical x, with the pixel just left of it not black. The curve colour must appear near twice a known curve point. Finally, an 8000×400 request at scale 4 must report "exceeds" and leave no file.